When the window is larger than the picture but not a whole multiple of it, such as 1280 x 720 or 1920 x 1080, the picture looks uneven. Some one-pixel rows and columns of the font strokes come out doubled while their neighbours stay single, so text looks ragged and lines vary in weight. Whole-number scales should keep their sharp square pixels. At any other larger scale, every picture pixel should keep its fair share of the window. The bars, the pointer mapping and partial redraws should behave as they do now.

Today the scaler has two behaviours, chosen by `smooth_`. It filters bilinearly when the letterbox is narrower than the picture. Otherwise it picks the nearest picture pixel, with the same rounding the pointer uses on its way back. That is right at 1:1 and at 2:1. At a scale like 1.2, though, nearest mapping gives some picture rows two window rows and others one. The tests accept this: their own sizes include 1280 x 720, commented as a scale of 1.2, and 1366 x 768, both checked against nearest pixels.

Bilinear filtering is the obvious thing to extend upward, but it blurs every pixel, even those that sit wholly inside one picture pixel, and on enlargement that softens the fonts for no gain. What I want is area sampling: a window pixel wholly over one picture pixel shows it unchanged, and one that straddles an edge mixes the two by how much of it lies over each. So I am replacing the boolean with a three-way `TScaleMode` chosen by `ScaleModeFor`. It is Bilinear when the box is narrower than the picture, Nearest when both box sides are whole multiples of the picture's, and Area otherwise.

In `MapAxis`, the non-bilinear path keeps the same first source index, so the pointer still lands on the pixel it shows. It adds a weight for the overhang into the next pixel, in 1/256ths, and that weight is zero at a whole scale. At the last picture pixel there is no next one, so the weight must stay zero when `first + 1` reaches the picture size. `Resize` precomputes the next column and its share for each box column and sizes the row buffers. `TargetRows` also changes, because it used to widen the span for filtering only. An area row can also show the picture row below its own, so a partial redraw has to reach it. That needs care, or a partial redraw will leave a stale mixed row.

In this test file, the nearest test becomes explicitly about whole scales. I am swapping its windows for 800 x 600, 1600 x 1200, 1700 x 1200 (wide, bars left and right), 2400 x 1900 (tall, scale 3) and 1601 x 1200 (an odd bar width), and asserting `Mode()` is Nearest for each. That way the pixel-under-the-pointer check still covers wide, tall and odd bars.

A table test pins the choice of mode for each window size. 800 x 600, 1600 x 1200 and 1920 x 1200 give Nearest. 1280 x 720, 1366 x 768 and 1920 x 1080 give Area. 640 x 480 and 400 x 300 give Bilinear. The area test draws a picture whose rows alternate black and white, at 720, 768 and 1080 high with 16:9 width, and walks one column down the middle of the box. Every window row that lies wholly over one picture row must show that row's exact value. The white along the column, read from the red channel, must total 300 times the scale within 2%. A row doubled or dropped would throw that sum off. At least a quarter of the rows must be pure, so the test cannot pass by blurring everything. A small `PictureValue` helper undoes the 0x10000 that `MarkedColours` adds, to read the 16-bit value back.

Finally, the partial-redraw test gains 1600 wide, but at 900 high its box is 1200 x 900, so it runs area at 1600 and at 1280 and filtered at 640, and never nearest. It should catch a `TargetRows` that misses the row below a change in area mode.